When a viewer such as xdg-open starts but then cannot open the file, it signals this only through its exit status (xdg-open ends with 4). Today that status is lost, so the reports window cannot say the file failed to open. The launcher should let callers learn how a started program ended.

Today startWithMask forks the program and hands the child to reapWhenItEnds. That function runs a detached thread that waits on the pid and then discards the status. If the thread cannot be created, the pid goes onto the unreaped list instead. Either way the caller only gets a bool saying the program started. I'll pass an optional shared ProgramExit into reapWhenItEnds. The reaper fills it with WEXITSTATUS when the child exited normally, and with ProgramExit::unknown when it was killed by a signal or waitpid failed. When the thread cannot be created I set unknown at once, so a watcher never waits forever. runProgramWatched returns that object, or nullptr when the program could not be started. startDetached keeps its behaviour by passing nothing.

The test should cover an exit of 4, an exit of 0, and a shell that kills itself with SIGKILL, which must read as unknown. Because the status arrives later, it waits with eventually. A nonexistent viewer must give nullptr, and no zombies may be left behind.